The wave-out benchmark sets up its own core application before it plays sixty seconds to the null device, and the player benchmark carries a copy of the same start-up code. Each benchmark should only set up what it measures, without its own private copy of application start-up.

Today BM_PlaySixtySecondsToNullDevice first calls EnsureApplication, which keeps a static QCoreApplication alive under the name "WaveOutBench". The comment gives the reason: the device's end of play reaches the GUI thread through a hidden window. The player benchmark has a near-identical helper. Keeping these per-file copies means every benchmark that touches the audio chain must remember the trick, and each builds an application slightly differently. I drop the helper and the call here, along with the QCoreApplication and memory includes that only it used.

Before removing it I need to confirm how the benchmark process gets its application now. That is probably handled by the benchmark harness or by shared support code, but I still have to look at that. I also have to check that the end-of-play message still reaches the GUI thread without this local setup. Start-up code registered through AddGuiStartupRoutine only runs when a GUI application runs, so a core-only process skips cursor setup, which is fine here. The benchmark should still run to completion on "null:fast" without hanging while it waits for end of play.